Building with a target named through the main unit's second name "1" (for example "1::GREET") does not reuse the output of the other spellings. It should resolve to the same output folder and record, so a second run builds nothing.

Today the lookup with declared spelling puts back the map key the unit was found under. For most spellings that key is already the declared one. For the main unit's alias "1" it is not, so "1::test" becomes "demo/1::Test". That gives a second folder and record for the same target, and the target rebuilds. The fix belongs in the registry. When the found key differs case-insensitively from the unit's own name, it should search the same namespace for another key pointing at that unit whose text matches the name, and use that key. If there is no such key, or the unit is null, it keeps the found key. I prefer this to dropping "1" from the registry, because the short name should keep resolving.

In checkStaticDependencies, I only document the existing iterative, depth-first Visit walk and include <map> and <vector> explicitly. Those headers are probably used there already. The DeclaredSpelling test should now expect "demo/App::Test". The spelling scenario should add "1::GREET" and expect that run to build nothing.